The graph benchmark still assumes one sensor with 100,000 readings, but the suite now runs at several scales (for example 100,000 and then 1,000,000 readings) and compares each figure across them. Its figure names carry "100,000", which is false at other scales, and its targets only cover the smaller size. The figures also no longer mean what they say. The temporal load pass now skips readings that have not changed, so the second run measures a no-op rather than a full pass. The benchmark should report full, unchanged and repeat-opening costs honestly at any scale, with targets for both sizes.

Right now `benchGraphs` runs `GetTemporalLoadData` twice. The first run fills fields that were never computed. The second is reported as "temporal load pass, 100,000 plotted readings" with a target of under 500 ms. It then times `DrawTgraph` with a repaint, and then the whole opening of the Disp v Time tab (index 3 of `SSTab1`), reached from tab 0 with signals left on. Every label but that of the first-ever pass includes "100,000". Because `report` now keeps each figure by name to compare scales, those names have to stay the same whether the sensor holds 100,000 or 1,000,000 readings. So the count has to come out of the names, and the file's header comment should say "many readings".

The deeper problem is what the second pass now measures. The pass keeps state about what it has already done, so a second call right after the first finds nothing to rewrite. The figure that is meant to show a pass over every reading would quietly become the cheap case. Before any timing that is supposed to cover every reading, I clear the sensor's pass state with `forgetPassState` on the connection for `data.bigSensor`. That needs the store's pass-state header, and I should check that the function behaves as its name suggests. A third, uncleared call then gives a separate "nothing changed" figure, which is the cost of reading without writing. I considered deleting the computed fields or rebuilding the database between runs, but that would bring back the "fields empty" case, which is already measured once. Clearing only the state keeps the fields and forces them to be rewritten, which is what a real pass over every reading does.

The tab-opening figure splits the same way. For the first opening I clear the state while sitting on tab 0, then switch to 3 and repaint. For the repeat opening I go back to 0 and open 3 again with the state intact. The targets become "< 600 ms; < 5 s at 1,000,000" and "< 200 ms; < 1 s at 1,000,000", so each figure states its bound at both scales. The return to tab 0 before the repeat is not signal-blocked. Whatever tab 0 does on opening happens before the timer restarts, so it does not leak into the figure. The drawing figure keeps its target of under 500 ms under a neutral name.

`control<QTabWidget>(window, "SSTab1")` is looked up repeatedly today. I fetch it once as `tabs`, and I add a small `msSince` helper in place of the repeated nanosecond-to-millisecond casts. Both just reduce noise around the new timings.

To finish, I open every tab but 0 and 3 once (1, 2, 4 to 8) and end back on 3, then process events. That way the program holds what it would with the sensor open everywhere before the window closes. This is probably for a memory reading taken around the benchmark. The order ends on 3 so the final state matches the tab under study.

Elsewhere, the other benchmarks need the same treatment: they should use `data.readings` instead of the fixed constant and drop the counts from their names, and the driver needs to run each scale and print the growth. To check the result, I would run at both scales and confirm three things. Each graph figure name should appear once per scale with the same text. The "every reading" pass should be clearly slower than the "nothing changed" pass, which shows the state was really cleared. The first opening should exceed the repeat opening by roughly the same margin.